Start-up is slower than it needs to be before the title window appears. Setting the window icon from a file name makes Qt consult every image format plugin, and installing the fonts reads the desktop's whole font configuration up front. The title window should appear sooner and look exactly the same. Fields and message boxes made afterwards should still get the desktop's default font.

Today `run` builds the application icon from the resource path with `QIcon(":/assets/heart.png")`. That path goes through a reader that auto-detects the format, so it loads every image format plugin first. Right after that it calls `ui::installFontSubstitutes()`, which does all the font work before anything is on screen. That includes finding the desktop's default font family, which means reading the desktop's whole font configuration. The title window itself only needs the program's own fonts.

So I take the icon from `assets::applicationIcon()`, which reads the PNG with format detection turned off. I replace the font call with `ui::installProgramFonts()` before the windows exist. Then, in the callback where the title form is shown and events are processed, I call `ui::addDesktopDefaultFont()`, since fields and boxes in the other windows need the desktop font. Deferring the whole font setup is not an option, because text gets measured when the title window is built. I drop the `QIcon` include here.

Tests should pin down three things. The icon loaded this way matches the PNG pixel for pixel. The title window grabs identically before and after the default font is added. A QMessageBox made afterwards resolves to the desktop's family.